Legacy effects can fill 2D and cube textures from a texture function, but 3D volume textures have no support at all. The device can't create them, shaders can't sample them with tex3D, and a texture function can't write one slice after another. Effects that build a volume lookup in a function and sample it in a pixel shader therefore can't run. They should work the same way flat and cube textures already do.

Today the texture-function compiler only knows two shapes: flat or cube, chosen by a bool. The position it passes is a float2 built from fx_vpos and the texel size in fx_tx_params.xy, or a float3 direction for cubes. Nothing computes a z coordinate. On the device side there is no volume texture type: BaseTexture's per-level CPU copy holds one 2D image, and the upload path only does 2D and cube faces.

Turning the cube bool into a three-way kind keeps Compile's signature and adds a volume entry point beside it. Adding a third flag would make contradictory combinations possible. For volumes the position becomes a float3. Its z is (fx_tx_params.z + 0.5) * fx_tx_params.w, so the filler has to set z to the slice being drawn and w to one over the depth before each slice. The size is float3(xy, w). Position and size are still fitted to whatever width the function declares. The storage needs a depth on the texture, levels that shrink depth too, a lock that reports a slice pitch, and uploads through TextureSubImage3D. The fill routine and the GLSL sampler3D path still need a look.

The test should load an effect whose function writes a colour from its position into a 2x2x2 volume. It checks a few texels through LockBox with both row and slice pitch, so slice order and the z term are pinned down. It then sets the volume on the effect, draws, and checks two screen pixels sampled with tex3D. The colours are compared with near() because 0.25 and 0.75 round.